The MIME boundary check for exported text sits as a lone one-off test in this file, outside the shared table of pure text rules. Move it into that data-driven table, so every text-rewriting rule is tested in one place with one format.

This test file has a hand-written case, mimeTextMovesBoundaryLinesAside. It calls ExportParts::mimeSafeText with one input and compares the result to one expected string. The case checks that a line starting with the boundary text, including the text's first line, gets a leading space, and that the same words later in the line stay unchanged. It is the only reason this file includes storage/ExportParts.h. Meanwhile another test file already has an apply(rule, text) dispatcher. It covers reflow, HTML escaping, hidden-part stripping and the rest, and its rows probably come from JSON through JSON_ROWS.

I'll add a "mime" rule to that dispatcher, which calls mimeSafeText, and update its comment to match. Then I'll drop the case and the include here. That is better than keeping one-off slots, because new boundary cases become data rows. The existing example needs to become a row in that table: the first line, the later line, and the repeat inside a line. I still need to check where those rows live so the case is kept and not lost.